A page built on the adaptive scaffold has no proper place for a tab bar. Pages like the cash book need tabs such as "All / Money In / Money Out" sitting directly under the app bar and sharing its strip and shadow. Also, when the scaffold is hosted inside the shell, its floating action button is hidden, so the page's main action disappears. The tabs and the main action should show in both forms. The button should sit at the bottom right, over the body.

Right now the constructor takes an app bar, a body and a floating action button. It wraps the app bar alone in m_appBarStrip, which is the widget that gets the graphics effect and shadow in one form. _applyForm hides the button whenever m_insideShell is set. _placeFloatingActionButton also returns early inside the shell, so the button is never positioned there. A caller who wants tabs has to stack them in the body, where they fall outside the strip and its shadow.

I'll add a Parts aggregate with appBar, tabBar, body and floatingActionButton fields. That lets callers use designated initialisers instead of a constructor whose positional argument list keeps growing. The old three-widget constructor delegates to it, so existing callers keep working. The strip is created if either the app bar or the tab bar exists. Its layout gets zero spacing, so the tab bar starts directly below the app bar, with no gap. m_tabBar is stored so that tabBar() can return it. For the button, I drop the visibility toggle and the inside-shell early return, so placement runs in both forms. I'm not setting visibility anywhere now; it presumably follows the scaffold being shown, since the button is reparented onto it.

The test should run in both forms. In each it checks isInsideShell and that tabBar() returns the given bar. The strip's graphics effect should be present exactly when inside the shell. The tab bar sits flush against the app bar, and the body sits flush against the tab bar. The button is visible, inset 16 from the right and bottom edges, and contained in the body's area. childAt at the button's centre should return the button, which proves it is drawn over the body. In the outside case the scaffold has no parent, so the test must own it itself.